The speed and quality settings have no effect on the Flash movies the player runs. A movie always plays at the frame rate in its own header, and the engine always uses its default quality, whatever the options say. When the speed is set, a movie should run at its own rate times that speed. The quality setting should reach the engine. The frame rate the control reports for the movie should be the rate it is actually playing at, not the header's rate. Without this, people cannot slow down a movie that runs too fast or lower quality on a slow machine.

Today `LoadFile` peeks only 8 bytes, enough for the signature, version and declared length used to decide whether to instrument the movie. `ScriptLoad` passes the engine only the URL, the instrumented flag, the look and the web origin. The page's `kzLoad` then calls Ruffle's `load` with a fixed set of keys. Nothing carries a frame rate or a quality, so `m_options.speed` and `m_options.quality` never reach Ruffle. `OnMetadata` passes the engine's facts straight into `m_state.Ready`, so the reported rate is always the header's.

Ruffle accepts `frameRate` and `quality` in its load options, so I will thread a JSON options object through `ScriptLoad` into `kzLoad`. On the page I merge it under the fixed keys, so it cannot override url, base or scale. To compute the rate I need the header's 8.8 fixed-point rate. It sits after the variable-length stage rect, and in CWS/ZWS movies it is compressed, so 8 bytes are no longer enough. I will peek 4096 bytes and let a `HeadFrameRate` built on `HeadBody` and `RectByteCount` decode it. It returns 0 when the head is cut short, is not a movie, or the rate is 0 or above `kMaxRate`. Since the head may now be longer than 8 bytes, the declared-length check has to become `>= 8`. When the speed is 1.0, or no rate can be found, `m_playRate` stays 0 and the engine keeps the movie's own rate. `BeginMovie` must reset it so a previous movie's rate does not leak into the next. `OnMetadata` then replaces `frameRate` in the checked facts whenever `m_playRate` is positive.

`RuffleLoadOptions` must drop a NaN, negative or zero rate, and pass only Ruffle's exact lowercase quality names, so a stray string cannot reach the script. Tests should cover fractional, CWS and LZMA rates, truncated heads and the out-of-range bound. They should also check the options JSON for each of those filters, and the new trailing `{}` argument in the existing `ScriptLoad` expectations.